Measuring text is slow when a caller measures many strings in the same font, for example when sizing columns from a list of items. Every TextExtent call on a canvas builds new font metrics from scratch. Repeated measurements in an unchanged font should reuse that work, while results stay identical.

TCanvas::TextExtent builds a QFont from font_ through vx::ToQFont on every call. It then wraps that font in a fresh QFontMetrics and returns horizontalAdvance and height. When text is measured in a loop, that setup is repeated each time even though the font has not changed. I want to keep the last QFontMetrics on the canvas's Target, next to the other per-target state, and rebuild it only when the font differs. A std::optional holds it, because QFontMetrics cannot be default-constructed.

To detect a change I store the name, height, style and quality that feed ToQFont and compare them on each call. I don't rely on font object identity, since font_ can probably be changed in place. If ToQFont reads any other font property, that property has to join the key. I still need to check that. TextHeight probably deserves the same look. A test should measure a string, then change each property in turn (name, height, style, quality) and confirm that the extent follows the change rather than staying stale.